In the cool button list, the down arrow keeps scrolling until only the last entry, or blank space, is left at the top. The hover tip also lands 20 pixels below the cursor, right over the buttons. Scrolling should stop once the last button is in view, the arrows should show when they can act, and the tip should sit beside the column.

Today ScrollDown lets m_top climb to Count() - 1, so a short list can be scrolled until a single entry sits at the top with empty space below it. The arrows also never go disabled. I want a largest top index, which is the count minus the number of whole 48-pixel rows that fit in the height, never below zero. ScrollDown will stop there. PlaceScrollButtons will clamp m_top to it, since a list made taller should not keep blank space, and will enable or disable each arrow. AddButton also has to call PlaceScrollButtons so the arrows follow the button count.

For the tip, moving it further below the cursor would not help, because it would still cover later buttons. Instead the list hands the tip a rectangle to keep clear. The tip then goes just right of that rectangle, level with the anchor, or to its left when the screen has no room, and it is clamped to the screen. Tests should pin the tip's position and that it does not overlap the list, the stop at index 2 with two of four rows visible, the arrow states, and the reset to 0 after growing the list.